Session messages and parts carry their role, part type, tool-call status, stop reason and session status as free-form strings such as "assistant", "tool_use", "pending", "busy". A typo compiles and silently matches nothing, and nothing lists the allowed values. These fields should be typed kinds, so the compiler rejects unknown values and every place that builds or compares messages names them explicitly. The conversation view tests still build messages from string literals and have to move to the typed values. Rendering, what the tests check, and the stored file form should stay the same.

Right now a session::Message has a string Role, and its Parts have a string Type and Status. FinishReason is also a string, and so is the session's Status. The conversation tests build messages inline with designated initializers like .Role = "assistant", .Type = "tool_use" and .Status = "pending". The engine code compares against the same strings, for example call.Type != "tool_use" in runToolCalls, and it uses a string constant for the cancelled status. Nothing ties these values together. A misspelled role would just render as nothing, or be skipped by the engine, and no error would show up anywhere.

I'm making these fields typed kinds: session::Role, session::PartType, session::CallStatus, session::StopReason and StatusType. Once the fields stop being strings, every string-literal initializer in this test file stops compiling. So this file has to move along with the session header, the engine, the snapshot recorder and the store tests. I'll use the full session:: qualification in this file, because the tests live outside that namespace. The assertions themselves don't change. The footer text, the tool marks (✓, ✗, ⟳), the "Thinking:" and "Error:" prefixes, the hidden system message, the escape stripping and all the width checks should behave the same. If any of them fails after the switch, that's a real regression and not a test to relax.

The test AnAnswerThatEndedEarlySaysWhy is the awkward one. Its cases table keys on c.reason as a string and uses it in SCOPED_TRACE. I could rewrite the table with enum values, but then I'd lose the readable trace and have to touch every row. Parsing the string is simpler: platform::Kind<session::StopReason>::Parse(c.reason) turns each row's text into the typed reason at the point of use. That also exercises the same parse path that reading a stored file goes through, so a reason the renderer reports on has to be one the kind knows. One thing I still need to check is what Parse returns for the row whose want is empty. It should probably land on a value the view treats as "no warning", likely a none or default kind, rather than failing.

There are edge cases elsewhere. The store tests show that a message with no role in the file now reads as Role::kNone instead of "". The file form should keep writing the same strings, because the marshalled output is compared against known text. For AReloadLaysOutOnlyTheMessagesATurnAdded, the alternating i % 2 ? kAssistant : kUser ternary now has two operands of the same enum type, so it still picks one type cleanly. In the engine, the cancelled result's Status moves from a string constant to CallStatus::kCancelled. I should check whether kResultCancelled has any other users before I drop it. The event type emitted by the engine, kEventToolStart, stays a string, which is fine because it isn't part of the message model.

Many of these lines grow past the column limit, so the formatter will reflow the nested part lists. That's churn, but there's no logic in it.

As for tests, the existing ones should keep passing with identical expectations, and that's the main point to pin down. The store round-trip test with knownSession covers the serialized names for each kind, including StopReason::kToolUse and StatusType::kBusy. The loose-reading test pins that an empty role reads as kNone. In this file, the early-stop test pins that each textual reason still parses and produces the same warning text, or no warning at all.